When a single upload or delete from the web host menu meets a server whose host key is not trusted, the operation just fails and the user sees an FTP error. Nothing tells them the key was the cause, and they get no chance to trust it and continue. The wanted behaviour is that the user is asked whether to trust that host's key. If they agree, the same upload or delete runs again and can succeed.

Right now uploadToHost and deleteFromHost open an FtpConnection, run one putFile or deleteFile, and pass the result to outcome. That helper only turns the boolean into success or a failure carrying connection.lastError(). The connection knows whether the host's key was untrusted (connection.untrustedKey()), but that fact is dropped when the connection goes out of scope at the end of the function. So the caller cannot tell an untrusted key apart from any other failure, and it has nothing to show the user. I will let both functions take an optional out-parameter, a pointer to std::optional<HostKey>, with a nullptr default in the header so existing callers stay unchanged. outcome fills it from the connection whether the operation succeeded or failed. Folding the key into Status instead would mean changing a type used everywhere.

The GUI side (WebHost) then runs the operation off the GUI thread with a slot to receive the key. If the operation fails and a key came back, it asks the user through a host-key question. If the user accepts, it retries once without asking for the key again, so there is no loop. Whether accepting actually records the key in KnownHosts still needs a look. A test should pin down two things. An untrusted host must fill the slot even though the status is a failure. A null pointer must be harmless.